Today a preferences save rewrites the whole settings file from what this process loaded. That causes three problems. Entries under keys this version does not know, for example ones written by a later version, are lost. Entries the loader converted are written back in their converted form. A login made by another process after this one loaded is overwritten.

A save should change only the keys this process set and leave every other entry as the file has it at that moment. A key whose save failed should be written by the next successful save.

At present a save writes the archived form of the object's current property values, replacing the file atomically with mode 0600. The tests encode this. After a set, `FilesLoadOrAreSkippedWithOneLogLine` expects `c.loaded` plus `checkUpdate`. `EntriesOfAnotherKindAreConvertedOnLoad` likewise expects the converted `c.loaded` plus `mblUsername`. So the file always ends up as this process's snapshot. Unknown keys are skipped on load, so they are gone after the first save. A "YES" read into a boolean is written back as a boolean. Anything another process wrote since our load is clobbered.

One fix the code suggests is to hold the skipped unknown entries in memory and write them back. That would keep later-version keys, but it still writes a stale snapshot. A process that loaded before another process logged in would still erase the login when it saves late, for instance after its video configuration fails. So the save should read the file as it is at save time, and the archived or plain dictionary form should both be accepted. The save then applies only the keys this process has set and writes the result atomically, still with mode 0600.

That requires tracking which keys were set. A key must stay pending until a save succeeds. When the file cannot be written, the error is logged and the object stays authoritative. The next set's save then has to carry the earlier key as well. A file that is missing or unreadable at save time probably has to count as empty, so the save still writes the set keys. The special-file handling for damaged settings is its own concern, and I still need to check that the merge read goes through the same refusing reader.

The tests should pin down four things. After loading, a save keeps the file's own entries, unknown ones included. For the archived form, that means the unarchived dictionary under "key"; otherwise it is the plain dictionary. Converted entries stay exactly as the file had them, and only the set key changes. In the save-error test, after the settings path is removed and `setAppBuild("9")` is called, the file holds both `appBuild` and `appVersion` "1.2". Finally, a command-level case is needed where a late save in one process keeps another process's `mblCurrentUserID`, `mblUsername` and token.